The answer tests write checksums into catalogues by hand as MD5, while the add with `--checksums` stores whatever the catalogue's own file hasher computes. Those may differ. Test checksums should match what a real add stores, and the process tests should use real adds with checksums.

Today `contentChecksum` in this test header hashes the bytes with QCryptographicHash MD5 and copies the 16 bytes into an `engine::Checksum`. The process tests for orvik-cli's answers add each tree without checksums and then call `writeChecksums` on the .mdb afterwards. That only stays correct while the real add also uses MD5. If the add's hasher is something else, and probably it is, hand-written and add-written checksums for the same bytes disagree. So I switch those process tests to `add ... --checksums` and drop their `writeChecksums` call. The in-process tests keep using this header, and the process tests still include it.

For the helper, I use the catalogue's own `ContentHash` from catalogue/FileHasher.h rather than a second copy of its algorithm. I feed it the whole buffer with one `update` and return `digest()`, so both paths cannot drift apart. An empty buffer gives size 0, which should be fine. The MD5, memcpy and cstring includes go away, and the header comment should stop promising MD5. A test should pin down that a record written by a real add with checksums carries exactly `contentChecksum` of that file's bytes.